On the very first start, the program picks a data folder and opens straight into it. It never asks whether the user wants to try a demo, use an existing congregation folder or start a new one. There is also no home view that summarises the current month: whether it is open, closed or not started, and how many reports are in out of how many expected. New users need both to find their footing.

The string-ID header lists each user-facing text as an inline constexpr int in the ledra::str namespace, and the CSV command-line entries are currently the last group. The new first-start welcome dialog and the home summary panel both fetch their text through Strings().Get, so every message needs an ID here. Each ID must also match an entry in the string tables, which still needs checking. The numbers 23547 through 23564 have to be free. They sit below the CSV block's 23826+, so I need to confirm nothing else already uses that range.

The texts are: the welcome title and question; demo, existing and new choices, each with a note; a "no congregation" message and a choose-folder prompt; a demo-failed message; the home month heading; open, closed and not-started states; the report count; the past-month label; and a demo congregation name that the demo builder writes into settings.cong_name. I note the placeholder arguments beside each ID. For example, the report count takes %1 reports in and %2 expected, and several messages take %1 folder. This keeps the table's translations in line with their callers. A test should check that each of these IDs resolves to a non-empty string.